When a file can't be read, or the settings file can't be written, the user sees only the raw system error text from Qt. That text is terse, often in English, and says nothing about the likely cause in an otherwise French interface. Users need a French sentence saying what probably went wrong, such as missing permissions, a missing folder, or a full disk. The system's own message should still appear underneath, so support can diagnose the problem.

Today `lireContenu` fills `raison` with `f.errorString()` when `open` fails. `ecrireProfil` appends the same `errorString()` after "Impossible d'écrire le fichier de réglages « %1 » :", both when the `QSaveFile` won't open and when `commit()` fails. So the user-facing reason is whatever Qt and the OS produce. That text is usually English and never explains what the user should check.

I'll add one small helper that takes a `QFileDevice` and switches on `error()`. `OpenError` and `PermissionsError` map to "not accessible (insufficient rights or missing folder)". `WriteError` and `ResizeError` map to "write failed (disk full?)". Anything else gets a generic "could not be read or written". After a newline it appends "Détail technique : " followed by `errorString()`, so nothing is lost. Taking `QFileDevice` by const reference covers both `QFile` and `QSaveFile`, so all three call sites share it. I'd rather use one helper than write a message at each site, because the read and write paths should word the same failure the same way. I'm keeping the surrounding "Impossible d'écrire…" prefix. The helper text starts lowercase so it reads naturally after the colon.

One edge case is that after a failed `commit()`, `QSaveFile` may report an error category I don't map, so it falls to the default phrase. That still reads fine. The message now spans two lines, so wherever `raison` or the return string is displayed probably needs a look to confirm newlines render correctly. A test should open a nonexistent path and a read-only location and check two things: the French phrase for the access case, and a second line beginning "Détail technique : ".